Writing a guest key erases the card's slot before the clerk has answered the confirmation questions and before the key is recorded in the database. A "Hayır", or a recording the register refuses, therefore leaves the guest with an empty card instead of the key it held. Separately, if another station writes a key for the same room after this window pressed "Bul", this station still writes a key derived from stale register data. The card should be touched only once every answer is given and the database has accepted the key. A room changed elsewhere should be refused with a clear message asking for "Bul" again.

Today `write()` runs `readCodeAndEraseSlot` first. It reads the transponder code, runs the POS-card check when it applies, and then calls `eraseSlot`, all before `askBeforeRecording` puts its questions. So the slot is already gone when the clerk answers "Hayır" to, say, the question about voiding earlier keys. The same happens when `recorder_.record` returns false: the comment there admits "the card stays empty". There is also nothing to stop a stale write. The window derives the key from the room's register row as it looked when "Bul" was pressed. If another station wrote a key in the meantime, the recorder takes the register anyway.

My plan is to split the erase out of the reading step. `readCodeAndCheckPosCard` only reads the code and runs the POS-card question. Then every question is asked while the card is still untouched. The erase itself moves into the recorder's transaction. I pass it in as a callback that runs after the register, count and log rows are written and before the commit. Moving the erase to just after `record` returns is the obvious alternative, but it has a problem. A refused erase would then follow a committed recording, and the counts would have to be given back. With the erase inside the transaction, an encoder refusal simply rolls everything back. I keep the encoder status in the lambda so the old "Programlamada hata var!" message can still be shown when the outcome says the slot was not erased.

For the stale-window check, the form carries what the window saw, and it goes into the recording as `registerSeen`. Under the register lock, the recorder rereads the room's row and compares the two. A mismatch is reported as its own outcome. I turn the recorder's bool into an enum so that the refused, changed and not-erased cases can each get their own handling and message. The changed case shows a message telling the clerk the room was written elsewhere and to press "Bul" again.

One trap is this station's own writes. After an original key is written, the window probably still holds the register state it had before. A second write from the same window, such as a copy, would then look "changed" because of our own work. So after a recorded original I remember the room, the state the window saw, and the state the write left. On the next write for that room, if the window's state equals that earlier "before", I replace it with the "after". The state is captured before that replacement happens. I only remember it when the key is an original and a seen state exists.

Another edge is a commit that fails after the erase. The recorder marks `slotErased` before committing. If a `SqlError` escapes and the slot was already erased, the card has lost its key and the database holds no new one. I log that in the error log, show it to the station, and return `SlotErased`. If the error came before the erase, I rethrow as before. The note `showNotesAfterRecording` stays after a successful recording or a register refusal, as today.

The tests need updating. The copy-key failure test now expects the slot to keep its old content, and the failure-point table expects `Card::Untouched` instead of empty. The old test that checked the slot was erased before the question is replaced by one that loops over every question of "&Kaydet" and answers "Hayır". Each case should leave the slot, the register and the log as they were. The cases are the earlier-key question, the POS-card guest question, the same-card question, and the unread transponder question. I also want tests for a register row changed by another station, for a second write from the same window after its own original, and for an erase refused inside the transaction.